Two problems with the single-instance hand-off. First, there is one running instance per user, not per display: a start on a second X server or Wayland session hands its argument to the window on the other display and opens nothing where the user is. Second, a start that hands off drops its launch tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). The launcher's busy feedback then lingers, and the running window cannot properly take the focus. The goal is one instance per user and display, with the start's tokens reaching the running window. Instances of the current version must keep understanding the hand-off.

Today InstanceChannel defaults its name to "TQuorvaneForm", and the program's entry point builds the channel with that default. The socket therefore identifies the user and nothing else. Every later start, on whatever display, connects to the same socket and hands off. The frame is the tag "QVH1", the UTF-8 length of the argument as a 32-bit big-endian number, and the argument's bytes. The answer is 0x06 for taken or 0x15 for closing, and handedOff carries only the argument. There is no room for anything the launcher passed in the environment.

For the display, I want a key that names the display and not merely the way its variable is spelled. ":99", ":99.0" and "unix:99" all mean the same X server and should give "x11-99". A non-zero screen and a remote host stay distinct ("x11-99.1", "x11-localhost-10"). For Wayland, "wayland-1" and its full path under the runtime folder should collapse to "wl-wayland-1". Platforms with no shared desktop, such as offscreen, get an empty key. The key becomes part of a socket file name, so unsafe characters get written as %XX. Any key longer than 48 characters gets replaced by a hash, probably to stay clear of the socket path length limit. I expose a pure DisplayKey that takes the platform name and the raw variables, so tests can feed it values directly. CurrentDisplayKey reads the running application, and a static nameOnThisDisplay combines the key with the base name. The entry point then constructs the channel with nameOnThisDisplay().

For the tokens, the obvious alternative is a new tag and a new frame layout, but an older instance would refuse that frame outright. Instead I keep "QVH1" and extend the payload. After the argument, each token follows as a zero byte and NAME=VALUE. A command-line argument never contains a zero byte, so the split is unambiguous. An older server just takes the whole payload as its argument. The length field now counts payload bytes. The reader splits on zero and takes part 0 as the argument. It skips parts with an unknown name, with no '=' at all, or with an empty name, which leaves room for later additions.

On bounds, kMaxArgumentBytes still caps the whole payload. Tokens are reserved first, and the argument is cut at a character boundary to whatever room remains. I add kMaxTokenBytes at 1024. A token longer than that is not sent and gets a warning. A token that itself contains a zero byte, or is empty, is skipped.

For the interface, start gains an overload that takes LaunchTokens. The existing signature stays as an inline forwarder passing empty tokens, so current callers keep compiling. handedOff gains a tokens parameter, written as quorvane::LaunchTokens so the signal signature is fully qualified for moc. The type has to be a registered metatype for QSignalSpy and queued delivery, and that registration in the launch feedback header still needs a look. Internally, decide takes the prepared payload bytes, and deliver passes the tokens along. The header now includes platform/launchfeedback.h. RunProgram takes the tokens and passes them to start. Whoever connects to handedOff has to be updated to the new signature and should use the tokens to end the feedback and activate the window.

Tests should cover three things. Each token alone, both together, and an over-long startup id (dropped while the activation token still arrives) should all travel from a real second process to the running one. A raw frame carrying the argument alone, or carrying unknown names and malformed parts, should give the argument and only the known token. DisplayKey needs a table covering the X11 spellings, screens, remote hosts, both Wayland forms, the empty key for offscreen, percent-encoding, and hashing past 48 characters.